When the context words given to the word matcher add up to more than about 4 GiB, building it ends in an internal failure, and the whole diff or search compression aborts. Oversized context should not bring a compression down. Callers should be able to tell that the words were too large. Where context is only a scoring hint, it should be treated as if there were no words.

Today the ContextWordMatcher constructor drops words of at most `min_bytes` bytes and sums the rest. Once the total reaches `kNone - 1`, it calls `fail`. That limit is real, because node and entry indices are 32-bit. The problem is that a constructor has no way to report failure except by aborting, so every caller inherits that abort. I want an optional-returning factory shaped like MultiMatcher::build. On top of it goes a second factory that falls back to an empty matcher, because the diff and search compressors only use context to boost scores and can simply score without it. The real construction moves into a private constructor that receives the words already kept. To return the matcher by value it needs move operations, and copying stays deleted.

The compressors switch to the empty fallback. The tests, including this scoring test, call build and take the value directly. This test's expectations do not change. A new test should pin down the boundary behaviour. It should build from 4096 views of one MiB, which reaches 2^32 bytes without allocating that much, and expect no matcher. The fallback should be empty and find nothing. Words excluded by `min_bytes` should not count toward the limit.